After a serial port disappears during a run, the run reconnects only if the port's name first drops out of the port list and then shows up again. If the device returns under the same name between two scans, the name never leaves the list, and the run never reconnects. It should reconnect whenever the port can be opened again.

Right now, when the port is removed, TSerialRunBinding records in FSeenGone whether the manager no longer lists the port. TryReopen sets that flag when it finds the port missing from the list. It only attempts OpenPort once the port is listed again and FSeenGone is true. The trouble is a device that comes back under the same name before the next scan, such as a new pseudo-terminal with the same number or an adapter plugged straight back in. Its name never leaves the list, so FSeenGone stays false and TryReopen returns early on every later list change. The run stays lost forever. Tracking list membership more carefully cannot fix this, because the list simply has no gap to observe.

I'll drop FSeenGone from the class and from Removed. TryReopen will require only that the port is listed and then try OpenPort. The removed device can no longer be opened, so a failed open just means the port is not back yet, and the next list change tries again. RunPending still runs before the open, and DropUnfinished still runs after it, as now. A test should remove the port while a run is active and keep the name listed throughout. It should check that nothing reopens while opening fails, and that the run reopens and logs kPortReopened once opening succeeds. The existing case where the port leaves the list and comes back should also still work.